Node labels containing non-ASCII text get corrupted when they are too wide and have to be shortened. The truncation can cut a multi-byte UTF-8 character in half, which leaves invalid text on screen. Shortened labels should only ever lose whole characters. The "too short to shorten" rule should also count characters rather than bytes.

Today NodeEntity::fitLabel treats the label as bytes. It returns early when text.size() is under 2. Otherwise it calls fitted.pop_back() until font->bounds(fitted, labelSize).x is less than width. With UTF-8 input, a single pop_back removes only the last byte of a multi-byte character. The leftover lead or continuation bytes are then measured and rendered as broken text. The early-return check has the same problem: a single two-byte character has size 2, so it is passed on for shortening when it should be left alone.

I'll add three small helpers in an anonymous namespace. One counts characters by skipping continuation bytes, which have the form 10xxxxxx. Another removes any trailing continuation bytes and then one more byte, the lead. I'm keeping it to this rather than pulling in a full UTF-8 library, since nothing here needs validation. The loop keeps its emptiness guard, and malformed trailing bytes still get consumed. Tests should check that a multibyte label shortens to valid UTF-8 and that a single multibyte character comes back unchanged.